The viewer cannot open any picture format except JPEG and BMP, because Susie import plug-ins are never found or used. The main window should find the plug-ins in the Susie folder and the program's folder, and open those formats. The search must not delay the window's first appearance, and a faulty plug-in must be reported without closing the window.

Right now the plug-in path of the load always fails with the unknown-format error, since nothing binds an import plug-in. The main window constructor builds the toolbar and client area, runs FormCreate, and never creates a plug-in registry. I am giving the window an owned SPIs1, made by createProgramRegistry, which searches the Susie folder and the app folder. Searching in the constructor would hold up the first paint, so I defer it: an event filter waits for the first Paint and then queues the search behind it. A load at the first show that takes the plug-in path has to be able to run the search itself. Only one registry may exist at a time, so I create it only when GlobalSPIs() is null, and a second window in the same process uses the first one's.

Errors raised during the search have to go through guarded() so that they are reported and the window stays open. The tests should cover several things. SPIs1 is the global registry, and it is not loaded before the window is painted. After the first paint it is loaded, and a second repaint leaves Count unchanged. A test-plugin picture loads through the window at its real size. A plug-in whose GetPluginInfo fails gives exactly one report, and the window remains visible.